Every agreement type (rental, loan, employment, sale deed) spells out its own "This … is made and executed on this {exec_date}, at {place}, by and between:" opener and its own bold, underlined "NOW THIS … WITNESSETH AS FOLLOWS:" line, each with hand-copied spacing and formatting. Those copies can drift apart. They should share one definition so every document renders these lines identically.

Right now the rental agreement builds its execution sentence with P() and space_after = 10, and its witnesseth line with bold, underline, space_after = 8 and keep_with_next. The loan and employment agreements repeat the same two paragraphs with the same formatting, differing only in the document name. The sale deed differs only in ending with "by:" instead of "by and between:". There is also an existing witnesseth() helper in the shared code with the same formatting. I'll add an execution_line taking the document noun and a "by" phrase that defaults to "by and between", and a witnesseth_line taking the template. The old witnesseth() becomes a thin forwarder rather than being deleted, since other callers probably still use it.

The noun is concatenated into the template before substitution. That means the sale deed can pass "{doc}" and it still gets expanded. Formatting and text must stay exactly as before. A test should render each document and check that the execution and witnesseth paragraphs, including the sale deed's "by:" variant, match the previous output byte for byte.